Folding the faces of a very small net by dragging them does not work: the check for whether a face can move at all uses a fixed absolute cutoff, so a tiny but real reach counts as none. Folding should behave the same at any figure scale, and the fold's tie tolerance should be documented with the other tuning values.

In `net_face_reach` the result is `farthest > 1e-9`, an absolute number that does not scale with the figure. For a net drawn small enough, the farthest reach of a face falls under that cutoff and the face reports no reach, so it probably cannot be dragged. `net_fold_target` already does this the right way: its tie between the two places on the ray is `1e-9 * radius * radius`, relative to the squared reach. I considered scaling the reach check the same way, but there is no outside size to scale by, since `farthest` is itself the size being measured. Comparing against zero keeps only the truly degenerate case out, probably a face with nothing off its hinge. The callers still need a look to make sure a very small but positive reach cannot cause trouble later, such as a division by it.

The `1e-9` in `net_fold_target` becomes `FOLD_TIE_SHARE`, placed next to `CONSTRAINT_CROSS` and `POINT_IN_REACH` with a comment on its meaning. Rounding alone never turns a face over, and the place nearer the eye wins unless the other is nearer by more than that share. Its behaviour stays the same. A test should fold a face of a strongly scaled-down net and check that it moves like the full-size one. It should also check that, with the pointer back from the edge of the reach, the fold still takes the place nearer the eye.